The short-expiry registration test defines its own observer inline just to record when each registration succeeds. Other tests need the same record of success times. The observer should be shared test support so the tests stop copying it, while the test keeps checking the same thing.

Right now ShortRegistrationIsRefreshedBeforeItRunsOut declares a local struct deriving from client::RegistrationObserver. It leaves progress, cleared and failed empty and pushes a steady_clock timestamp into a vector on each success. That pattern is generic: the timestamps show how far apart refreshes land. Keeping it inline means any other test that wants refresh timing has to copy it. The shared test header already holds observers like ResetOn503, so I'm moving it there as RegistrationTimes, with a short comment, next to that one.

The test itself keeps its behaviour. It still registers `times` with the RegistrationManager and reads `times.at` as before. Only the declaration moves. The body must stay exactly as it was so the timing assertions still hold. The test's header probably already includes that support header for TestEngine, but I should check. No new test is needed; the existing one should still pass unchanged.